The main fax dialog builds its "if you have any questions… visit our site or call us" block inline: a wrapping label, a hyperlink to the web host and a phone label, each with its own member, its own data-exchange binding and its own setup spread across control creation and dialog start-up. This belongs together as one self-contained piece that can be placed in a layout in a single step and reused elsewhere. It should look and behave exactly as today: same texts, link target, transparency, screen-reader name and control IDs. The dialog should shrink accordingly.

Today `CFaxClientDlg::CreateControls` creates `m_labelQuestions` as a word-wrapped label under `IDC_QUESTIONS`, then a `CHyperLinkCtrl` reading "visit " plus `config::WebHost` under `IDC_WEB_SITE`, then `m_labelPhone` with " or call " plus `config::Telephone` under `IDC_PHONE`. The link and the phone label sit in a zero-spacing horizontal layout with a trailing stretch. The setup of these three is then finished in other places. The link's accessible name is copied from its text near the end of `CreateControls`. `DoDataExchange` binds all three with `DDX_Control`. `OnInitDialog` sets the link's target URL to "http://" plus the host plus "/" and makes both labels transparent, along with `m_labelFile`. So one visual block is handled in three functions and needs three members in the header.

I want to pull the whole block into its own widget in the controls folder, next to the cover page and recipient panel. It takes the three control IDs in a small designated-initializer struct and a parent, so the dialog only calls `layout->addWidget` once. I prefer this to a local helper function in this file. A helper would still leave the members, bindings and `OnInitDialog` setup here. A widget owns its children and finishes its own setup, and another dialog can place it the same way.

Passing the IDs in, and not hard-coding them inside the widget, means `IDC_QUESTIONS`, `IDC_WEB_SITE` and `IDC_PHONE` stay the caller's resource IDs. Anything that finds these children through `GetDlgItem` should keep working, provided the widget really assigns them with `SetDlgItemId` on each child. That needs a check when I write it. Everything that leaves the dialog has to arrive in the widget intact. That covers the word wrap, the exact texts including the leading space in " or call " and the final period, the zero spacing and stretch, and the target URL. It also covers transparency on both labels and the link's accessible name. With the link gone from the dialog, the comment above the Browse button's accessible name no longer speaks of "every control" and should describe just that button.

Several follow-ups fall out of this. `DoDataExchange` drops the three `DDX_Control` calls. `OnInitDialog`'s loop shrinks to a single `m_labelFile->SetTransparent(true)`. In the header, `m_labelPhone`, `m_labelQuestions`, `m_linkWebSite` and the `CHyperLinkCtrl` forward declaration go. `CColorLabel` stays because `m_labelFile` still uses it. The includes for `DeskletConfig.h` and the hyperlink control leave this file, since nothing here reads `config::` any more.

The file-local `Q` helper was there for the config strings. After the move its only remaining use is `OnBrowse` setting the file field. `QString::fromStdString` decodes UTF-8 just as `Q` did, so the helper can go without changing how a chosen path with non-ASCII characters appears.

A test should build the dialog and check the block through its IDs. The questions label should wrap. The link text should be "visit " plus the host, and its target should be "http://" plus the host plus "/". Its accessible name should equal its text. The phone label should read " or call " plus the number plus ".". Both labels should be transparent. A second check should show that choosing a file with non-ASCII characters in `OnBrowse` still puts the same text into the `IDC_FILE` field.